The steering rate text always shows one decimal. A rate such as 1.25 from the settings file is shown as "1.2", so reading that text back silently changes the value. The text should read back as the same rate the file holds, while ordinary rates keep their one-decimal form.

FormatSteeringRate prints the float with "%.1f" and returns that text no matter what. That is fine for rates that have one decimal, but any value with more precision gets rounded in the text. The rate then shifts whenever the text goes back through ApplySteeringRate or gets saved. I want "%.1f" to stay the normal form. So I format as now, read the result back with strtof, and keep it when it compares equal to rate. When it does not, I fall back to std::to_chars with no precision given, which produces the shortest text that reads back as the same float. That needs <charconv>. The configurator model does the same for file values it shows in its dropdowns.

I compare floats exactly because that is the round-trip property I am checking. NaN never compares equal to itself, so it falls through to to_chars. The 64-byte buffer is ample for the shortest float form. A test should check that 1.5 still gives "1.5", that 1.25 gives "1.25", and that strtof applied to the returned text equals the original rate for several values.